When a single key on the keyboard control is recoloured, the hosting panel repaints its entire area instead of just that key. With keys changing often, this wastes drawing time and can flicker. Only the changed pieces should be redrawn, unless the panel's content scrolls.

Today MPanel::OnControlUpdate takes the rect a child reports, shifts it from content into window coordinates (skipping that shift for the scroll bars), and then always unites it with m_rect. So any update inside the panel invalidates the whole panel. For a page hosting the keyboard, recolouring one key repaints the page. The keyboard side is also moving from one united CRect of changed keys to a QRegion, and it calls UpdateControl once per piece. That only pays off if the panel passes each piece through rather than widening it to the full panel.

I keep the widening where it is probably needed. When m_scrollEnabled is set and the content overflows vertically or horizontally, the content is drawn shifted as a whole, so I repaint all of it. Otherwise I invalidate just the offset rect. A test should check that a non-scrolling panel invalidates only the key's rect. It should also check that a scrolling, overflowing panel still invalidates the whole m_rect.